When a user waveform is loaded while the synth is playing, the editor's oscillator curve can be drawn from the same user table the render thread is copying the new waveform into. Any redraw of the curve, whether from a parameter change or after a load, can read a half-written table and show a torn or wrong shape. The editor should draw user-waveform curves without ever reading the tables the render thread writes. After a load is installed, the next editor tick should still show the curve of the newly loaded waveform. This needs a test that loads waveforms and redraws concurrently.

Today the render thread calls updateLoadedWaveform when a load is pending and then sets the atomic mOscCurvesStale. On its next OnIdle the editor takes the mutex and calls refreshOscillatorWaveform for the three oscillators. That function asks mWaveformProvider.updateGUIData for the points straight from the shared tables, and so does initOscUnit. The tables belong to the process and the render thread writes into them without the editor's mutex. So a redraw caused by a parameter change, which runs under the mutex, can overlap with an install and read a table mid-copy. The stale flag only affects when the redraw happens. It does not protect the data being read.

Taking the plug-in mutex on the render thread around the install would block audio, so I won't do that. Instead, whoever writes the tables also computes the curves. For each user waveform, plain and folded, the render thread builds the curve points right after updateLoadedWaveform, fills the back of a HandOver, and publishes it. OnIdle takes it, copies it under the mutex into mUserCurves, which is the editor's own copy, and refreshes as before. A new helper, oscillatorCurve, serves user waveforms from that copy. Built-in waveforms still go through updateGUIData, because nothing writes those tables after makeWaveforms. The constructor has to seed mUserCurves after makeWaveforms and before the instance can render, otherwise the first draw would show zeros. initOscUnit switches to the new helper too. The HandOver replaces mOscCurvesStale, and the header needs its include.

One edge case: several installs may happen between ticks, and only the latest curves should matter. A latest-value hand-over handles that. The fold index follows the invert parameter being above 0.5.

The test runs a render thread in a loop while the main thread loads two fixture files in alternation into slot 1. Between loads it toggles OscInvertWaveform1 under the lock to force redraws, and ticks. Then it waits until no load is pending, stops the thread, ticks once more, and expects the curve control's values to equal updateGUIData computed from the final table. Because the user slot is shared across the process, the test restores it afterwards.